When a simulated device's reply has a delay, the pseudo-terminal link should write it that many milliseconds after the request arrives. On a loaded machine the wait runs long, and the reply comes noticeably later than configured. Tests that depend on reply timing then become unreliable. The link still has to stop waiting promptly when it is shut down.

In Serve, before writing each Output, the code loops on a counter `waited`. It sleeps in steps of at most kPollSliceMs and checks m_stop between steps. The counter goes up by the requested slice, not by the time that actually passed. sleep_for only promises a minimum, so every slice can oversleep. Over a long delay those overruns add up, and the reply drifts later than o.delayMs. The fix is to measure against steady_clock. I compute a deadline once, then sleep the smaller of the time left and kPollSliceMs, and recheck now and m_stop on each pass. Any oversleep then only shortens the next step and does not accumulate. Checking stop stays as responsive as it is now.

I'm moving this into its own member, PauseFor, declared in the header, so Serve stays readable. Repeat may also pace itself with sleeps and probably deserves the same look. Edge cases: a delay of zero or less gives a deadline that is not in the future, so there is no sleep. m_stop set mid-wait ends the wait after at most one slice. A test should check that a multi-slice delay finishes close to its target and that stopping cuts the wait short.